The editor has no reliable way to show, before streaming starts, the sample rate the DAQ engine will use. The engine picks that rate inside its own preparation step, from a speed probe and the card's limit. Anything outside the engine that tries to predict the rate would have to copy that logic and could drift from it. It could also miss the slower minimum dwell of DAQCard E-series products. The rate shown beforehand should be exactly the rate the engine streams at, with or without a card. The display should also say whether the card's maximum or the computer's speed set it.

Right now TDaqExecuteThread::Prepare does everything inline. It counts the sampling threads, times a probe of a million samples spread over those threads, and adds 1 ms to the elapsed time. It then takes the smaller of config_.MaxRate and half a million samples per that many milliseconds. The card's maximum comes from TDaqMxDevice, which sets MinDwellTime from the AO max rate and later overrides it to 5 µs for DAQCard E-series models. None of this can be reached without building a device and starting the engine. That is why the editor cannot show the rate ahead of time.

I'd rather split the engine's own logic into shared pieces than write a second estimator. ChooseDaqRate does the clamped computation. DaqSamplingThreads decides the thread count. The probe becomes reusable so that both Prepare and ChooseStreamRate time the waveform in the same way. On the card side, CardMinDwellTime holds the E-series DAQCard rule. The constructor and FirstDaqCard both use it, so MaxStreamRate always equals 1 / GetMinDwellTime. Prepare should keep the probe time in probeMs_ so tests can read it.

The edge cases are these. Without a card, the only limit should be the computing speed, which I model as an infinite maximum. A probe under 1 ms must still be treated as 1 ms. When processors is 0, the hardware count is used, with at least one thread. A card whose max rate is not positive gets skipped. In the tests, I want the rate shown beforehand for a ramp to match engine->Rate(). CardLimited should be true with the simulated Dev1 card and false with none. The rate should also follow from the engine's recorded probe time.